The test sources no longer match what the project's code formatter produces. Over time, entries have been wrapped and packed by hand: one-statement loops split over two lines, table rows laid out inconsistently, trailing comments out of column, and long initialisers broken in arbitrary places. Every formatter run over these files now reports diffs, which hides real changes in review and makes merges noisier. The wanted outcome is test files that are exactly what the formatter emits, with no change to any test case, expectation or message, so the suite behaves identically.

The path presence and judged-volume tests hold several tables and loops whose layout the formatter disagrees with. The loop over the `Path_OnJudgedVolume` cases is hand-split across two lines even though it fits on one. The comment on the `ERROR_SUCCESS` presence case sits two spaces after its entry instead of lining up with the comment on the `ERROR_FILENAME_EXCED_RANGE` row above it. The `Drive_IsJudged` table has one case per line, while the formatter packs such short aggregates into columns. The entry for a volume with neither letter nor folder breaks inside its inner braces at a spot the formatter would not choose. Nothing here is wrong in behaviour. The files have simply drifted from the configured style, probably because they were written or edited without the formatter being run.

I will let the formatter rewrite the files and not adjust lines by hand. Hand-fixing only the spots I notice would leave the next run still producing a diff, and the goal is a clean, repeatable state. That means accepting its layout choices even where they look odd. In the drive table it packs two cases per row but leaves the `ERROR_NOT_READY` case for a locked encrypted volume on its own line, because of its trailing comment. The volume-without-a-letter entry ends up split across three lines, with the name, the answers aggregate and the expected `false` each on its own line. I don't reorder entries or change their contents to make the output look nicer. Doing that would turn a pure layout change into a data change.

The same applies to the other test files that drifted, and I expect the formatter to go both ways there. The backup plain-file-name table is currently hand-packed several entries per row, and it probably comes out one entry per line. The formatter likely cannot column-pack it, perhaps because the row with a line break in its name is kept on its own line. The machine-output case table likewise gets its longer rows exploded one field per line. Elsewhere, short functions like the `Cli` helper and one-statement loops collapse onto a single line. Long string concatenations, such as the planted backup ini text, and long `EXPECT_EQ` calls are rewrapped at the operators the formatter prefers. All of this is whitespace and line breaks only.

The edge cases that matter are the literals. Wide strings full of backslash escapes, `\u` escapes, the lone-surrogate construction and `\r\n` sequences inside the ini text must come through byte-for-byte. The formatter does not split string literals unless configured to, and I still need to check that setting before relying on it. Trailing comments must stay attached to the same case they annotate, because they explain why that row expects what it does. Comment realignment moves them horizontally only.

No production code needs to change. I should still look at whether the formatter configuration or any CI format check covers the test directory, so the files do not drift again. I also want to see whether other test files outside this set are affected by the same run.

No new test is warranted, since no behaviour changes. What pins the change down is that the full test suite passes with the same cases and the same failure messages as before. Running the formatter again over these files should then report no differences. A quick check that the count of table entries in each test is unchanged guards against an accidental edit slipping in alongside the reflow.